Rendering with several --note options rejects any two notes on the same key that overlap in time, even though a keyboard or a MIDI file can strike a key again while it still sounds. That check should go: overlapping notes on one key should be accepted and played in time order. A note that ends exactly where the next begins on the same key must not cut that next note off.

Today ParseNotes parses each --note and then compares every pair. When two notes share iKey and their spans intersect, it fails with "overlaps … on the same key". For that test a negative dLength counts as lasting forever. The rule is stricter than what the engine receives from MIDI, where a note on for a key that is already down is ordinary input. So I drop the pairwise check and leave ParseNotes as parsing only. In its place I turn the specs into one ordered list of events. Each note gives an on at dStart with its exact velocity. It gives an off, with velocity 0, at dStart plus dLength only when dLength is above 0. A negative length, which means held, therefore never gets an off.

Ordering is the subtle part. Times built by addition drift, so 0.1 + 0.2 and 0.3 must count as the same instant. I compare times rounded to whole microseconds. At equal instants an off sorts before an on, so a note ending where the next one on that key starts releases first and the new note survives. I use stable_sort so events that tie otherwise keep command-line order.

The renderer still needs to consume this list. Each event should go through the MIDI handler's HandleNote, so velocity stays finer than seven bits, NoteDown is set and announced like a real note message, and HandleMidiMessage shares that logic through ApplyNote.

Tests should check that:
- overlapping notes on one key now parse;
- an off sorts before an on at a rounded-equal time;
- a held note yields a single event;
- equal events keep their input order.